Every object in a group keeps its own full copy of the group's member list. A group of n objects therefore holds n pointers for each member, and removing a member means editing every other member's copy. Levels with large groups waste memory, and clearing the world or deleting many members gets slow. Each group should keep one member list that all its members share. Group order, moving, behaviour changes and reappearing must behave as before, no member may keep a pointer to a deleted object, and objects in no group must still report an empty group.

Right now `groupMembers` is a vector on each object, and the level loader assigns the whole group to every member. `Unlink` walks that list and erases itself from each other member's vector. So memory grows with n squared per group, and each removal costs about n erases, each linear. I want `GameObjectData` to hold a `std::shared_ptr` to one `GroupList`. A static `FormGroup` builds that list once and hands it to every member, and a `GroupMembers()` accessor returns it. For an object with no group it returns a static empty list, so callers that test `empty()` keep working without null checks.

Leaving a group then becomes a single erase from the shared list, followed by resetting the pointer. I search from the back because the world probably deletes its objects last first, so the leaving member is usually near the end and little has to shift. A member that isn't found is simply ignored. When the last member leaves, the list is empty and no object refers to it any more. A group with one member keeps a list containing only itself, which is not the same as having no group.

The loader's grouping moves into a `World::LinkGroups` that calls `FormGroup` for each group id. Reloading with a later wave replaces every member's list, and the old list is released. `ReappearOnTop` can read the list in place, since moving members doesn't change the group. `ChangeBehaviourType` keeps its copy because a member's rule might unlink something. Copying an object now shares the list instead of duplicating it, so the places where objects get copied still need a look. The test helpers switch to `FormGroup`. The tests should check that members share the very same list (same address), that distinct groups don't, and that removing or deleting a member leaves the others with the right order.